Writing a cell with a variant of a kind no cell record can hold, such as a date or an array, quietly stores an empty cell and loses the value. Such a value should be refused with an error that shows it, and the sheet should be left untouched.

Today TCellList::SetValueX2 checks the row and column and then goes straight into AddRow and the default-format lookup. A value whose variant type is not empty, null, boolean, a number or a string matches none of the record kinds the rest of the function builds, so it probably ends up stored as an empty cell. The caller gets no signal that their value was dropped, and the row has already been added as a side effect.

I'll read VType() once, right after CheckRowCol and before FRowRecordList->AddRow, and raise XlsMsg::InvalidCellValue with VarToStr of the value when the kind is not accepted. Putting the check ahead of AddRow means a refused write leaves no new row behind. That fits the other size and name checks in this work, which also refuse before anything is built. I accept varEmpty and varNull on purpose, since clearing a cell must keep working, and I rely on IsNumber and IsString for the numeric and string kinds. The clipboard paste sends its values through this setter, so it gets the same rule. Tests should confirm that an unsupported variant raises and that the row count stays the same, and that empty, null, boolean, integer, double and string values still store as before.